Two things in the host layer need fixing. First, a target such as "AB:", "out:" or "1:" is not treated as a drive today, because only a single letter followed by a colon counts. Such a target silently produces files with colons in their names, and a DOS user who types a drive-like target gets something unexpected. Any colon before the first slash should mean a drive, and the stderr note should name the drive that was typed.

Second, entry names and the comment read from an archive reach a terminal with their control bytes intact. An archive could therefore change the terminal's state. On a terminal those bytes should appear as their PC pictures, or as "?" where the upper half is not converted. Output to a file should stay as it is.

Today `namesDrive` says yes only for one ASCII letter followed by ":" at the start of the target. So "AB:", "1:", ":" and "\xC3:" are all taken as plain names, and extracting to "AB:" writes files called "AB:A.TXT" in the current directory. The old test `TwoLettersAndAColonAreNoDrive` pinned exactly that. The rule is too narrow for what people type. On the PC a colon in that position can only name a drive, and on this system a bare "out:" is almost certainly a slip rather than a wish for a colon-laden filename.

The rule I want is that a target is a drive when the text before its first separator holds a ":". That makes "AB:", "1:", ":", "out:", "C:GAMES/" and "\xC3:" drives. "/A:", "./out:" and "x/y:z" are not, and neither is "x\\y:", so a backslash has to end the drive part just as "/" does. That matches the way "D:\\GAMES\\" already becomes "D:/GAMES/". I considered keeping the letter rule and listing a few extra spellings, but any fixed list would miss the next one. The colon-before-separator rule is short and leaves a clear way out: whoever really wants a colon in a name writes "./AB:". Because a target ending in ":" gets no "/" appended, "./AB:" still yields "./AB:A.TXT", and the renamed test should check that. The program file name is never a target, so "A:S.EXE" must still be opened as typed.

The stderr note has to follow the rule. It currently says "drive letters" and shows the first two characters of the target, which would cut "out:" to "ou". It should say "drive names" and show the target up to and including its first colon: "AB:", "out:", and "C:" for "C:out/". The behaviour in the drive case otherwise stays the same. Nothing is created, each entry takes the program's can't-create route, the note appears once, and -T and -V never ask for the drive. I'll add "AB:", "-R out:" and "-N out:x/" to the drive-cases table. I'll also plant an existing "out:A.TXT" and check that it still reads "old" after every case, since that is exactly the file the old rule would have clobbered.

For archive text I need a separate writer, `writeArchiveConsole`, next to the existing console writer. The current writer passes the typed target prefix through untouched and keeps the program's CR LF as line breaks. Archive names and comments deserve neither. Nothing in them is typed, even if their bytes happen to equal the prefix, and a CR or LF inside a name is data rather than layout. On a terminal with conversion on, every control byte becomes its PC picture through the new code-page glyph helpers, with ESC as "←", BEL as "•", CR as "♪", LF as "◙" and 0x7F as "⌂". The upper half is converted as usual, so the three-byte Enter picture \x11\xC4\xD9 comes out as "◄─┘". On a terminal without conversion, control bytes become "?" and upper-half bytes pass raw.

When output goes to a file, terminal is false and the text goes out like any other text. A UTF-8 file converts the upper half but keeps ESC as it is, and a raw file is byte for byte. The returned count must equal the input size in every case, because callers count the program's bytes and not what reached the device.

The console test should build four `ConsoleOutput` values (UTF-8 or plain, terminal or file) with an ESC-bearing `targetPrefix`. It should write through a real file descriptor and compare the bytes and the count. One case checks that "\x1B/A" is not exempted as typed, and one checks the Enter picture. The `namesDrive` table gets both sides of the new boundary, including the backslash and "./" forms.